Creating a new file from a template inside a project can destroy work. When the user picks a destination name, the template is copied there even if that name is already one of the project's programs. If the destination is a symbolic link, the write goes through the link into whatever it points at. A copy that fails halfway leaves a truncated file where the old one was. Choosing the template itself as the destination should be refused too. The wanted result: a program of the project is never replaced, another existing file is replaced only by a complete copy, a link is replaced rather than written through, and no partial copy is ever left behind.

The creation of a file from a template needs a look at what it does today. It probably copies the template straight onto the chosen path once the user has agreed to replace an existing file. If so, nothing stops the chosen path from being a program the project already holds. A plain overwrite also follows a link at that path and truncates before writing, so a failed read or write destroys the old contents.

I will put the decision in one workspace command, newFileFromTemplate(tree, project, templatePath, path), returning Created, InProject or Failed. It works in this order. First, findFileNode on the project answers InProject, and that case touches nothing. Second, fs::equivalent between template and path answers Failed, so the template is never copied onto itself. Third, the template is opened for reading, and a missing template is Failed.

Only then do I create a partial file beside the destination through platform::createPartialFile and copy into it in chunks, checking both fread errors and the fclose result. The partial file is renamed over the destination on success and removed on failure. I prefer this to fs::copy_file with overwrite, which would write through a link and leave a half-written file. Adding the tree row stays with the caller, because the row may already exist for an outside file.

The edge cases are worth pinning down in one table-driven test, with rows run in order:
- A fresh name is Created with the template's bytes.
- An unrelated file in the project folder is Created and replaced.
- The project program itself is InProject and keeps "G01\n".
- A symlink pointing at that program is not itself a project file, so it is Created. The link is replaced by a regular file, and the program behind it stays "G01\n".
- The template as its own destination is Failed and unchanged.
- A missing template aimed at the other file is Failed. That file keeps the template text written by the earlier row, which shows a failure leaves the destination as it was.

After every row the program must still read "G01\n". At the end the link must no longer be a symlink. The folder listing, sorted, must be exactly A.CNC, A.ncp, link.CNC, new.CNC and other.CNC, so no partial file survives. The test needs workspace_commands.h, plus <algorithm> for sorting and <iterator> for reading files back.